A question asked through the UI port carries its own style numbering (0 for the large message font, 1 for the smaller), unlike the choice window's, where 1 means large. So the welcome and too-old questions can come out in the wrong font. Question styles should use the choice window's numbering.

Today ChoiceRequestFor decides the message font with its own check, large only when question.style is 0 and small otherwise, and the Question comment documents that 0/1 scheme. The choice window's style numbers mean something else: the existing MessageFontFor picks the font from the style, and its tests say ten or more selects the small font. A question given style 1, as the welcome and too-old questions probably are, therefore asks for the large font in the window's terms but gets the small one through the port.

I could keep the 0/1 scheme and translate it at the edge, but two numberings for the same thing is what caused this. Instead, ChoiceRequestFor will call MessageFontFor, and Question will take the window's numbers, with named constants for the large (1) and small (11) styles and the large one as the default. The field comment must describe the new meaning. Any code that builds a Question with style 1 expecting the small font still needs a look. The test should pin style 11 to the small font and style 1 to the large font.